Converting wide text to the narrow code page in WideToNarrowInto is done one unit at a time, looking up each unit's byte. That is slow for long strings, and this path is hot. It should be faster, and it must still give exactly what the runtime gives: stop at the first NUL and drop units with no byte in the code page.

Today WideToNarrowInto sizes the output to the text and walks every char16_t. It stops at a NUL, calls ByteOf, stores the byte, and moves the length on only when the byte is non-negative, then trims. The loop lives in the caller. I want the conversion to sit on CodePageTables as Narrow(units, count, bytes). It writes at most count bytes, stops at the first NUL, leaves out units without a byte, and returns how many it wrote. That keeps the tables' internals private and gives the class room to narrow several units per step. It can use IsAsciiKept so ASCII runs pass through unchanged, then fall back to ByteOf for anything unusual. The header needs <cstddef> for std::size_t. The caller becomes a single resize around Narrow.

Doing several units per step is where the bugs would hide. A NUL, an unmapped unit, or a non-ASCII unit can land at any position inside a step. The text can also end partway through a step. After an unusual unit, the next step has to pick up from where the last one stopped. The test should put each such unit at every position across a range of lengths, with a second non-ASCII unit a few places later. It should check the result against wctomb_s run unit by unit, in english and russian locales, starting from a non-empty output string.